Setting stored cell values needs to be all-or-nothing. Today a refused edit (error 1004, for a part whose rows or cells do not give their position, or a cell that a shared or array formula of other cells starts from) is only found while the edit is being made, so a batch can be left half-applied. A sheet that fails to load should also leave no trace. Along with this, several cell cases need to come out right: a new cell in a formatted row takes the row's format, and text with a carriage return is kept intact. A cell holding a picture loses its picture markers when it is overwritten. Clearing a cell that does not exist adds nothing.

Right now SetStoredCell does everything in one step. It finds or inserts the row and cell elements, writes the value, and throws error 1004 on the unpositioned-row and shared/array-anchor cases. Because the refusal comes out of the mutating call, a caller applying several edits can get the exception after earlier edits have already changed the part. I am splitting the validation into a separate CheckStoredCell that takes a const XmlPart and changes nothing. SetStoredCell then only runs on edits that have passed the check, and callers can check every edit before setting any. I keep a single 1004 helper, CannotSetCell, so both paths report the same way. In the same spirit, EditedSheet will drop its cache entry if LoadPart throws. Otherwise a half-loaded part would be served as the edited sheet.

The table-driven test in StoredCells.AreSetInPlace should follow the real calling order, so it calls CheckStoredCell before SetStoredCell. The existing refusal cases still land in the RuntimeError catch, now thrown by the check. I also want cases for behaviour I am relying on. A row with s="7" and customFormat="1" should give a new C1 that carries s="7". Text "a\rb" should be written as an inline string with xml:space="preserve" and the carriage return escaped as _x000D_, so the round trip keeps it. An A1 with t="e" and vm="1" set to a number should end up as a plain c element with only r and the value, since a stale vm would still point at the old picture. Clearing A1 on a sheet that only has row 2 should leave sheetData exactly as it was, with no empty row 1 inserted.

The table-header refusal lives elsewhere, while the column-format fallback for new cells is part of SetStoredCell. It probably needs its own tests at the book level.